With a real controller attached, the console never reads the axis positions back from the hardware. It only tracks motion in simulation. After startup it should follow the controller's actual read-back, and the link indicator should stay in step with what is displayed.

Today runStartup opens the controller channel and calls ui.showControllerLink with its link. It then clears startingUp and returns, and nothing polls the hardware after that. Elsewhere, sendCommand tracks link changes, and I am adding showLinkChange for ask paths. showLinkChange compares against state.motion.shownLink, so that value has to be seeded at startup with the same link the UI is first shown. If it is left unset, the first comparison probably reports a spurious change, or misses a real one.

I start read-back only as the very last step, after startingUp is false and the direct-control visibility has been decided. That way no timer fires during the startup sequence or a failed start. Stopping the read-back timer has to happen in the exit sequence, in cancel and on entering direct control. Tests should check that shownLink equals the initial link and that read-back begins only when startup succeeds.